One grid widget class today serves both the contracts grid and the import log. It branches on a kind flag that is passed in at construction. Contracts-only behaviour (presence shading, the double-click mark toggle, extra keys) and log-only behaviour (in-place editing) live side by side in that class. This makes it hard to read and hard to change safely. Each grid should be its own widget type. The shared drawing and scrolling should stay in common code, and the visible behaviour should not change.

Right now StringGridView takes a Kind (Contracts or Log) in its constructor. Its header mixes both roles. It forward-declares ContractPresence and QLineEdit and keeps a QPointer, presumably for the log's in-place editor. Its comment says the contracts grid selects whole rows and toggles marks on double-click, while the log selects one cell and edits in place. I want the base class to keep only what is truly shared: the title row, cell lines, the current cell, one-row scrolling, dragging a column edge to widen it, and row heights that grow to fit wrapped text. ContractsGridView and LogGridView would each hold their own colours, keys, double-click and editing. Two subclasses fit better than two flag branches inside one class, because the form already knows at each call site which grid it is building.

In the main form the includes, forward declarations, member types and the two constructor calls change. The form passes only the model and the parent, and keeps the object names "ContractsGrid" and "LogGrid", since callers look the widgets up by those names. The demo programs change the same way. The view tests keep a local Kind enum so their tables of grids still work, but they build the matching subclass. The ManyContracts test uses findChild on ContractsGridView. The existing tests on row colours, toggling on double-click, red failure entries in the log and growing row height should still pass with the same checks, and that is what shows nothing moved.